When a heating check window has unsaved results and the user quits the whole program from the main window's exit menu item, the program currently ignores that check. Quitting should ask the same unsaved-check question that closing the check window asks. Choosing "Abbrechen" should cancel the exit and leave the window open with its data.

Closing the check window with Escape already asks UnsavedCheckQuestion when the results are unsaved, and it stays silent once they are saved. The exit path behaves differently. When form3's mnuExitItemTriggered fires, the shell's quit logic asks about the unsaved radiators and then ends the program, and nothing checks for an open check window whose results are not saved. The exit handling needs to go through the open check windows and ask the same question, so there is one prompt and one wording rather than a separate one for exit. It also has to stop if the user cancels. I still need to look at how the shell finds the open check windows and where endCalls is incremented, so that ending happens only after every question has been answered.

The test should fix the order of the questions. The radiator question comes first and is answered with "Beenden" through answers = {true}. The check question comes second. After cancelling, endCalls stays at 0 and the window is still visible. The later save-and-Escape step must then ask nothing new, so the asked count stays at 2 instead of 0.